The start-up failure test only checks that a failed line allocation shows the right message box and ends with zero. It never checks that the failed start gives back the memory it had already taken. Forcing "the next N allocations fail" also depends on call order, and it never hits the case where the first block of a pair succeeds and the second does not. I want the test to fail start-up the way a real machine would, with a heap too small for two lines. It should then confirm that each heap is whole again, so a leak on that path gets caught.

The test currently uses plat::testing::failNextAllocations with counts of one. In the global case the very first GlobalAlloc fails, so allocateLines has nothing to free. In the local case the first LocalAlloc fails, so only the two global blocks come back. The paths where blocks.start succeeds and blocks.page fails, or blocks.current succeeds and blocks.next fails, are never exercised. Yet those are exactly the branches that free a half-built pair. The test then looks at automaton.startLine, which says nothing about the heaps. It also builds its own message box handler and tears down three platform pieces by hand.

I'd rather have the fake heaps enforce a size limit and track bytes in use. Two lines of the 1024-pixel screen need 4096 bytes per heap, so a limit of 4095 lets the first line in and refuses the second. That drives the partial-failure branch in each heap. After WinMain returns zero, I raise both limits to 4096 and allocate 4096 bytes from each heap. That can only succeed if everything the failed start took has been released, so it checks the clean-up directly rather than trusting a null pointer. I swap the startLine check for mainWindow staying 0, since the failure comes before CreateWindow. SCOPED_TRACE on the message tells me which case broke.

This depends on support elsewhere. The memory fake needs limits, a running used count that release and reallocate keep honest, and a reset. The count-based failure hook goes away. The fixture needs a per-case fresh start that probably resets memory along with the rest, and a script object that answers and records message boxes. Limits become size_t. The test should pin down the exact text, caption and flags of the single box, the zero exit, the missing window, and full heaps afterwards.